The program decides only once, at launch, whether a system tray host is present. If a tray host starts later, the icon never appears. If the host goes away, a window hidden from the taskbar can no longer be reached, and closing the last window does not quit.

A second launch should always bring up the main window. Today a visible settings window or an XEmbed tray icon can catch it instead.

"Abrir ventana" from the menu bar does not restore a minimized window.

Each check for updates opens one more update window.

The app should follow tray hosts as they come and go.

Right now `AppDelegate` calls `QSystemTrayIcon::isSystemTrayAvailable()` at three points. At launch it decides whether to show the main window. In `installStatusItem` it shows the icon and sets `setQuitOnLastWindowClosed` once. In `skipsTaskbar` it checks again each time. Nothing reacts when a tray host appears or disappears. The result depends on what was running at startup: on a desktop whose panel starts after us, or restarts, the icon is never handed to the host. The quit-on-last-window flag and the taskbar hint also stay frozen.

I want one object that follows tray host availability and emits a change. I'll give it room in the header: a `TrayHostWatcher` built with an injectable `Probe`, with `setTrayProbe` on the delegate so tests can supply the answer. I create it in `applicationDidFinishLaunching`, before the first decision. A private `trayAvailable()` returns false while it is still null.

On `availableChanged` I hide the icon, and show it again if a host is now there. Showing it again is what registers it with a newly arrived host, and hiding it drops one whose host has gone. I also recompute `setQuitOnLastWindowClosed(!available)` and call `applyDockPolicy(m_hideDockIcon)`. That way a window that skipped the taskbar rejoins it while no icon exists. I could poll `isSystemTrayAvailable()` from a timer inside the delegate, but a separate watcher is easier to test and keeps the delegate readable.

The window handling is scattered. `installWindowTracking` has its own enumeration lambda. `openMainWindow` rebuilds `WindowTracker::Window` structs by hand to call `isMainWindow`. `MenuBarRoot::bringMainWindowToFront` matches a literal title and only raises and activates, so a minimized window stays minimized.

`handleReopen` is the real bug. It takes the first visible non-panel top-level as proof that something is on screen. If `m_mainWindow` is null, it activates whatever that window is. That can be the settings window, or the XEmbed tray icon, which is a visible widget of ours. A second launch then shows no main window.

I'll move the enumeration, main-window lookup and `bringForward` (un-minimize, show, raise, activate) into a shared `ShellWindows` helper. Then `handleReopen`, `openMainWindow` and `MenuBarRoot` all find the main window the same way and restore it. `handleReopen` becomes simple: bring the main window forward if one exists, otherwise call `showMainWindow()`. The taskbar hint moves out of `MainWindow::setSkipTaskbar` into a `TaskbarHint` helper. `showMainWindow` then always applies the current `skipsTaskbar()` value, rather than setting it only when true.

The update window is created anew on every `checkRequested`. I'll keep it in a `QPointer` and reuse it while it is open. `WA_DeleteOnClose` clears the pointer once it is closed. I'll connect the signal in the constructor, so `showUpdateWindow` works without a full launch. The destructor deletes `m_updateWindow.data()`, and deleting null is harmless.

`ServerSettingsView::setDockPolicyHandler` captures `this`, so the destructor must reset it to an empty handler. It only needs to when launch ran, and `m_trayHosts` being non-null tells me that.

Tests should use an injected probe. With no host at launch, the main window appears and quit-on-last-window is on. When a host appears, the icon is visible, the flag turns off, and with the hide option set the main window skips the taskbar. When the host goes away, all of that reverses.

Two `checkRequested` emissions should leave one update window. `handleReopen` with only a settings window visible should create and show the main window. A minimized main window should come back restored from `openMainWindow` and from `bringMainWindowToFront`. Destroying the delegate should clear the dock policy handler.